When importing a large folder of packages, the slidora-cli import command gives no sign of how far along it is, so on a big import a user at a terminal stares at a silent prompt. I want a live progress line that redraws itself in place while an interactive user watches, reaching 100% and then ending with the usual total summary. It must appear only when output goes to a real terminal, so scripts and pipes that parse the output see nothing new.

Right now import works through the named packages and prints only the final summary, including the "共计 N 个" total. On a folder with many packages nothing is printed along the way. The progress line should redraw with a carriage return in the form "\rimport [" bar, then a percentage, finishing at 100%. It has to be gated on whether stdout is a terminal. The existing CLI tests, and any script reading the output, capture stdout through a pipe and must keep getting exactly what they get now. Emitting it always and asking callers to filter carriage returns would break those consumers, so I detect the tty inside the tool rather than add an opt-in flag.

The awkward part is testing, because QProcess only ever gives the child pipes, never a tty. I'll run the binary under script(1) with "-qec" and /dev/null as the typescript file, so the tool gets a pseudo-terminal while its output is still relayed to the stdout that QProcess reads. If script is not on PATH, the test skips instead of failing. I pass the fixture's environment() and build the path from BuildBinDir(), which means including the test-environment support header, and QStandardPaths to find the executable. Forty packages gives the bar several steps to draw. The test checks for exit code 0, the "\rimport [" prefix, "100%", and that the "共计 40 个" summary is still printed. The timeout is a generous 120 seconds.